Video frame combination and the split-view preview only work when the build happens to find the video combination headers. If they are missing, the feature is quietly compiled out. The frame-combine method and split-mode settings in the post-processing dock then do nothing, and the build gives no warning. The video combination code is now a normal part of the engine, so these features should always be built in. A missing header should fail the build loudly instead of producing a crippled binary.

Today the main window checks with `__has_include` whether the combine-frames header exists. If it does, it includes both headers and defines `ZR_VIDEO_COMBINATION`. In `ProcessVideoFrame`, the calls to `MP_MT_CombineVideoFrames` and `MP_MT_VideoSplitView` are wrapped in `#ifdef ZR_VIDEO_COMBINATION`. In the history path, `StoreVideoFrameHistory` and `history.Advance()` still run when the macro is off, but nothing gets combined. In the single-frame path, the fallback only does `(void)splitMode` to silence an unused-variable warning. The result is that a build missing those headers compiles fine and just ignores the user's combine-method and split-mode choices.

The fix is to include both headers unconditionally alongside the other engine includes and to drop the macro and every guard it controls. Making the guard more reliable would keep the silent-degradation path alive, and that path is the actual problem. Without the guard, `splitMode` is always used, so the `(void)` cast is no longer needed. I'll check that no other file tests `ZR_VIDEO_COMBINATION`, and that the build system compiles and links the combine and split-view sources in every configuration. Otherwise the unconditional includes will fail at compile or link time. I expect that is handled alongside this.

The behaviour to pin down has two sides. When history length is greater than 1 and a master exists, the frames are combined with the selected method and the split view is applied to the master, with the current history slot as its other side. When history length is 1 or less, the split view is applied to the result image, but only if both `after.master` and `result` are non-null. A useful test runs both branches with a non-zero split mode and checks that the output actually differs from the unprocessed frame.